The two station-fitting views (the fittings table view and the single-fitting view) each carry their own identical copy of the helper that builds a labelled read-only text field. They also each spell out the same teardown sequence in their destructors: leave the document's view list, clear their slot on the document if it still points at them, and broadcast the view-closing hint. Keeping two hand-written copies invites drift between them. I want both views to use one shared piece of site-view code for these jobs, with no change in behaviour.

Today each view's source file has a local AddField in an anonymous scope. It creates a QLineEdit, sets its object name from the id, marks it read-only, and puts a QLabel at the given row and column with the field in the next column. Each destructor gets the document and returns early if it is null or if m_registered is false. Otherwise it calls RemoveView(this), resets the slot through GetStatFittingsView/SetStatFittingsView (or the single-fitting pair) when the slot still points at this view, and then calls UpdateAllViewsEx with SiteViewHint::kViewClosing and the current station. The order matters, as the comment in the fittings view says: the view leaves the list before the closing hint goes out, because the hint is meant for the other views.

I am moving both into a shared siteui header that both files include in place of GridColumnFit.h. That header probably still needs to provide whatever GridColumnFit supplied, or include it. I considered a common base-class destructor, but the two views differ only in which document slot they own. Passing the getter and setter as member-function pointers to a free LeaveDocumentSlot keeps the base class out of it, and any future site view that owns a document slot can reuse it. The read-only field helper keeps the same signature, including the default column of 0, so call sites only change name. I am renaming it to AddReadOnlyField so it cannot clash with other AddField helpers once it is visible across files. AddList stays local to the single-fitting view because only that view uses it.

There are a few edge cases. The null-document and unregistered guards stay in the callers, so the shared function takes a reference. The slot must only be cleared when it still equals this view, so closing a stale view cannot wipe a newer one. Removal must still come before the hint.

For tests, I would close each view and check three things: the document's slot becomes null, the view is gone from the list, and the other views receive kViewClosing. A view whose slot has already been replaced should leave that slot untouched. The fields should still have the object names "1156", "1092" and so on, and should still be read-only.